The first search after a scan or a catalogue load is slow, because it has to build the search index then. On a large catalogue the user feels this delay on the first query. The index should already be ready when a scan or load finishes, with that work done on their worker. When nothing has changed, the index build should not redo work that is already current.

At present SearchIndex() builds the index lazily. When IsCurrentFor reports it stale, it calls Build with the main list, the by-name list and the roots, and stores fKeysVersion. Nothing builds it ahead of time, so the first search after GetFileList or LoadFromStream pays the full cost. I want a public PrepareSearch() that just calls SearchIndex(). The scan calls it after sorting, and the load calls it after BuildNameOrder, so the build lands on their worker. I keep it lazy underneath so that later key changes still rebuild on demand.

Build should also know whether the entries' name ranks match the current by-name list, so it can rely on them instead of recomputing. I probably track this as fRanksVersion, which BuildNameOrder sets from fSortedByNameFiles.Version(). It starts at UINT64_MAX so a fresh base never counts as current. A benchmark should time PrepareSearch after an edit that forces a rebuild. Tests should check that search results are the same whether the ranks are current or stale.